Only one copy of the program should run per station, no matter which account starts it. Today the guard lives in each user's own runtime folder, so operators logged in under different accounts can each start a copy against the same station folder and settings file. A copy that was killed or crashed must still never block the next start, and if the guard itself cannot be checked, the operator should be told why instead of the program quietly carrying on or refusing. The end-to-end instance test needs to check this behaviour instead of the old per-user one.

Right now SingleInstance wraps a QLockFile whose default home is the user's runtime folder, and this test finds the lock as kLockName inside runtimeFolder. Its helper, lockOwner, reads the PID that QLockFile writes into the file with getLockInfo. The test compares that PID with first.pid() while the first copy runs. After the kill it expects the dead copy's PID to still be in the file, and it waits for next.pid() to show up there. So the test is built around QLockFile's model: the lock is a file holding a PID, and a lock whose process is gone counts as stale and gets taken over.

The trouble is where that file lives. A per-user runtime folder means each account gets its own lock, so two operators under two accounts never see each other's copy, even though both write the same station folder. The lock has to live in the station's folder. main now resolves that folder from BRENLOWICK_STATION_DIR or the executable's folder and hands it to both Station and SingleInstance. Once the file is shared between accounts, QLockFile's stale handling turns doubtful: taking over another user's leftover file depends on being allowed to remove it. I'd rather the kernel do the releasing. An exclusive advisory lock (flock on POSIX, a handle on Windows) held on a file that is never deleted goes away when its holder dies in any way. Because the file stays, no two copies can ever lock two different files with the same name. I'm giving the file a leading dot so it doesn't look like an ordinary file or a log archive in the station folder.

With this model there is no PID to read, so this test has to ask a different question: is the lock held? lockHeld opens the path read-only with O_CLOEXEC, which flock doesn't mind, and tries LOCK_EX | LOCK_NB. flock locks belong to open file descriptions, so even the test's own descriptor conflicts with the program's. A refusal with EWOULDBLOCK means some copy holds the lock. A missing file, or any other error, counts as not held, and closing the descriptor drops the lock again if the probe got it. These are POSIX headers, so how this test is built on Windows still needs a look.

Some edge cases change the expectations. After first.kill(), the file must still exist, but lockHeld must now be false. That is the whole point of the kernel releasing the lock, and it replaces the old check that the dead PID was still recorded. The probe holds the lock for an instant, but that happens before next is started, so it can't race the new copy. For next, I no longer poll the owner before the editor appears. Instead I wait for kEditorShown and then check that the lock is held, which is probably safe because acquiring the lock comes before the editor. The refused second copy must still leave the settings file, both folder listings, and the held lock unchanged.

Elsewhere, SingleInstance now returns an outcome that tells three cases apart: acquired, held by another copy, or failed, with a reason in errorString(). DeskApplication and MessageTexts need a message for the failed case. main shares newly created files with the group for the installed build, so other accounts can open the lock file.

The tests should pin down several things. The lock sits in the program's folder under the dotted name. It is held while a copy runs and while a second copy is being refused. It is released but its file is kept after a kill, and a fresh copy takes it and shows the editor without the refusal. The startup test adds the failure case: a folder that doesn't exist produces one exclamation box naming the path and the system's reason, and the program then ends without an editor.